The bill pager for purchase bills and customer bills currently carries many header columns for every unaudited bill, even though a bill is read in full whenever it is shown. Reduce what the pager holds to just the bill number per unaudited bill, so navigation stays lean and the displayed data stays current.

Today purchaseBase sets navigationColumns to a long list: 单号, 发票号, 货位, 备注, 供应商, 公司名, 摘要, 本次付款, 账户 and more, down to 日期, 时间 and 操作员. customerBill does the same with its own list. So the pager probably holds a copy of each unaudited bill's header columns. If the bill is loaded whole when it is displayed, that copy is redundant. It can also go stale and disagree with what is stored. The pager only has to know which bills exist and in what order, and the number 单号 is enough for that.

I could trim each list to the few columns the pager might still use, but a partial list still duplicates data. So I set navigationColumns to 单号 alone in both bill kinds and add a short comment saying why. headerDefaults, priceSource and the other fields stay the same. I still need to check any code that reads other navigation columns from the pager's cache rather than from the loaded bill. Other bill kinds may need the same change. A test should confirm that moving through unaudited bills still shows complete headers, including supplier, customer and the totals.